The death test that checks FAISS index descriptions with unsupported distance metrics are refused is unreliable and heavy. It forks a child from a process where earlier tests may have left OpenMP threads running, and that kind of fork is fragile. It also runs every description against every metric, which adds up to many child processes. The test should run its children without this risk, and it should still cover each index family and each rejected metric at least once.

Right now MetricsThatWouldAbortFaissAreRefused loops over four index descriptions ("IVF4,Flat", "IVF4,PQ2", "HNSW32,SQ8", "PQ2") and five distances ("l1", "linf", "canberra", "braycurtis", "jensen_shannon"). It launches an EXPECT_EXIT child for each of the twenty pairs. Each child builds from a random matrix, then exits 0 only if build() returns -1 and the log contains "does not support the distance function". The child uses gtest's default death test style, which forks straight from the current process. Earlier tests in the same binary probably ran FAISS code and left an OpenMP thread pool alive. Forking a multithreaded process copies only the calling thread. If another thread held a lock at fork time, the child can hang or misbehave, so the test can turn flaky or deadlock.

I'll set death_test_style to "threadsafe" with GTEST_FLAG_SET. In that style gtest re-executes the binary and runs only this test in the child, so the child starts with no leftover threads. I prefer this to trying to shut the OpenMP pool down first, which I can't do reliably from the test. Making the test run first is not a real fix either, since test order isn't guaranteed.

Re-executing the binary costs more per child, so twenty children is too many. I'll switch to a list of explicit description/distance pairs. Every original description and every metric still appears at least once. I'll add "IVF4,SQ8" so jensen_shannon gets its own index type. The SCOPED_TRACE text and the child body stay the same. The test should still confirm that each pair is refused with the log message and never aborts.